The width band in the translation grid and kavtool's width check sometimes disagree about the same item. After a row has been painted with a bold style and its style is then cleared or set to Normal, the band still measures the default text in bold, while kavtool measures it plain. Each also decides for itself which items count as untranslated. Translators should be able to trust that the band, the cell's colour, the cell's font and kavtool's report all describe one verdict per item, so a line that looks fine on screen is not flagged by the tool, and the reverse.

Today the grid drawing and kavtool each build the row font and the allowed width on their own. In the drawing, ApplyRowFont passes the canvas's current style into WithRowFont, and BandRect uses AllowedWidthOf if there is one, otherwise it measures the default text with that row font. kavtool's FontOfRow, and RowFontForCheck in the findings code, start from a plain font with style 0. So when a row was bold at an earlier paint and its column-8 style is then emptied, the canvas keeps the bold. The band is then wider than kavtool's allowed width. Verification colour in UpdateVerificationColour and the untranslated count in CheckTable each compare default and translated text again in their own way. kavtool also derives the charset from the first two characters of the code through CharsetOfLanguageKey.

The cause is that no single rule exists. Several call sites rebuild it, and the drawing's copy depends on paint state. I don't want to patch ApplyRowFont to reset the style and leave the copies in place, because the next drift would come back the same way. I want one item check, CheckItem, that takes the grid, the row, a code page and a TTextMeasure. It returns the font, the allowed and measured widths, whether the result is approximate, the face, the decoded text, whether the text fits, and an item state. The font comes from the item alone, through something like ItemFontOf, and not from the canvas.

Then everything else has to read from that check. BandRect becomes a thin wrapper that calls BandRectOf with Check.Allowed. UpdateVerificationColour switches on the item state, and it keeps the colour unchanged for an empty row whose default text is empty, because there is nothing to compare. PaintMarker no longer needs the row font passed in. kavtool's FindingOf just copies fields from the check, and CheckTable counts TooLong and Untranslated from it. CheckTable should also take the charset from CharsetOfLanguage on the full code. CheckItemRow builds on the same check, and it drops the Crowded finding for untranslated items, since their fill ratio says nothing about a translation.

The test should compare the painted pixels against the check, not against hard-coded numbers. That way it pins agreement, which is what matters. Each case sets row 5, paints once with an earlier style, then sets the real style, invalidates and paints again. A yellow background, qRgb(255, 255, 0), must appear exactly when the state is Untranslated. I count pixels from the cell's left edge at top+2 until I reach the background colour. That count must equal min(Check.Allowed + 1, cell width), and the dashed edge of an approximate width is part of it. The cell font's bold bit and name must match the check's font.

The cases cover what I expect to break. There is an explicit column-6 width of 40, and a width taken from the default text. Bold is checked on its own. The regression is covered twice: an emptied style after bold, and Normal after bold. An untranslated row has the translation identical to the default text. A row with an empty translation must not turn yellow. A substitute face, Tahoma, exercises the approximate dashed edge.

The test needs the new header, plus Languages.h for TranslatedCodePage. It should pass TTextMeasure::Shared() so it measures the same way the drawing does. I still need to check that FMeasure in TCellDrawing is the shared measure, or at least one that agrees with it. Otherwise the pixel comparison could fail for reasons unrelated to the rule.